The headless batch command does not handle an interrupt well. Ctrl-C, SIGTERM or SIGHUP simply kills it, along with any worker processes. A file can be left half-written under its final name. The report is never written and no summary line is printed, so nobody can tell which files were done. A long run also keeps the pixels of every file it has read, although it never shows them.

When asked to stop, the command should:
- finish or discard the file in hand and begin no further file,
- still write the report, listing every file it did not convert,
- print a summary that says it was interrupted,
- end with the status a shell expects from that signal.

Today `Run` builds a `HeadlessView` and the model. It then converts either in-process through `RunInProcess`, or through `RunWorkers`, which forks one child per job, gives each child a pipe and polls the pipes for tab-separated lines. Afterwards it writes the report, prints the DONE line and returns 1 when anything failed or a worker ended abnormally. Nothing in the process catches a signal. An interrupt kills the parent before `WriteReport` runs, so the work done so far is never recorded. The children die too, possibly mid-write, since `ConvertFile` writes straight to the output name.

The fix has to start with catching the signal, so I call `platform::CatchInterrupts` at the top of `Run`. From then on SIGINT, SIGTERM and SIGHUP are only recorded, and the model decides where to stop. In `BatchTick` it stops beginning new files once `InterruptSignal` is set. `ConvertFile` now writes under a pending name and commits only when no signal has arrived, so a stopped file leaves nothing behind. Because the handler is installed before any fork, the workers inherit it and stop the same way. I return 128 + signal from `Run` rather than ending the process with `EndBySignal`. Returning lets the `WorkingFolder` and the model's destructors run and clean up. The shell still sees the conventional status.

This file has grown too much machinery: the view, the tally, the fork-and-poll loop, the sharing rule and `JsonString`. I move all of it out into a separate unit and keep only argument parsing and the run's shape here. The jobs, shard and shard count become one `Share` value, with `Kept`, `Takes` and `CountKept` in place of the loose `Keep`/`CountKept` helpers. `RunWorkers` then takes the share and the quiet flag instead of the whole `Options`. Tests can reach the sharing rule and the tally without going through argument parsing. The worker loop probably also wants to wait on `InterruptDescriptor` next to the pipes, and that code belongs beside the fork logic. I still need to check two things once `JsonString` leaves this file: that its declaration and other callers resolve, and that `StatusName` and `JsonLine` reach the new unit.

`Convert` keeps what `Run` did before: install progress, set the bar, run in-process or in workers, then clear the bar. `Finish` takes over the ending. When a signal was caught, `tally.AccountMissing` is given the share, the listed sources, a position of -1 and an Interrupted status, with the reason "interrupted by" plus the signal name. It should add a line only for positions this shard keeps and that have no line yet. That way files already reported by a worker, or marked interrupted by the model itself, are not counted twice. The report is still written after that. The uninterrupted path prints the same DONE line and returns the same status as before. The interrupted path prints an INTERRUPTED line that also counts `tally.interrupted`. `DryRun` switches to `share.Kept` with the same meaning as the old modulo test.

Separately, a headless run never shows a file again, so `Run` calls `SetKeepSources(false)` before anything is listed. `ProcessFile` then removes the source from the cache after each file, whichever engine read it. The window leaves the setting at its default and keeps the pixels for its preview.

Tests should pin down a few things:
- `Share` splits positions across shards and jobs without gaps or overlap.
- `AccountMissing` fills in only the absent kept positions.
- An interrupted run leaves no partial output, and its report holds a line for every kept source.
- The exit status is 128 + signal.
- Pixel bytes held after each file are zero when sources are not kept. The new model test already covers this for smooth and exact resizing.